Searching by mask misses words spelled with ё. Masks are lowercased and never carry ё, but dictionary words keep it, so a mask like "еж" finds "еж" and never "ёж". A mask's е should match both е and ё. An е typed directly in the regexp row must still mean only е. The fast wildcard path has to accept and handle what the mask row sends for е, and it must agree with the regex engine on every word. Otherwise results would differ depending on which path runs.

Today TWildcard::FromExpression takes only the narrow shape that the mask rows produce. That means an expression anchored with ^ and $, made of lowercase Cyrillic letters, '-', '.' and '.*'. Anything else returns no value and falls back to the regex engine. This covers Latin letters, capitals, ё, character classes like [о], quantifiers like + and empty expressions. Matches then compares letters byte for byte. The trouble is that words keep ё while masks never contain it after lowercasing. So an е coming from a mask cannot match a word's ё, on either path.

I want the mask row to say "е or ё" wherever the mask has е, and I want the wildcard to understand that. The natural form is the class [её]. The regex engine already understands it, so the fallback needs nothing new. The mask-to-expression conversion probably lives in another file and still needs a look, so that it emits [её] instead of е. In the wildcard, [её] becomes one position that accepts either byte. A plain е keeps its exact meaning, because that is what a user typing е into the regexp row asked for.

Folding ё to е in the words before matching is the tempting alternative. It would silently change the regexp row: "^еж$" would start matching "ёж", and the engine would disagree with the wildcard on the same expression. Widening the parser to general character classes would also work, but the wildcard only exists as a fast path for what masks send. So I accept exactly the sequence [её], in that order. [ёе], a bare ё and other classes keep returning no value and go to the engine. That keeps the acceptance check a precise description of mask output.

The main edge case is backtracking. A folded position after .* has to try every split. For example, "^.*[её].*[её]$" must match "ёлке" and reject "ёлка", and "^.*[её]т$" must match "идёт". [её] must reject letters such as э, and "^еж$" must not match "ёж".

The tests need to pin down several things. The acceptance list should show that "^[её]ж$" and "^еж$" are taken, while "^[ёе]ж$" and "^ёж$" are not. The whole-word cases should cover the matches above. The existing randomized comparison with the engine should draw words from letters that include е and ё, while masks draw only е. I'll add a second randomized test that builds expressions from е, [её], а, '-', '.*' and '.'. Each one must be accepted by FromExpression and agree with TRegExpr on random short words over а, е, ё and '-'. That is where literal and folded е meet, so that comparison is the one I trust most.

The new test uses std::size on a plain array, so the file needs <iterator>.